Two unrelated helper types in the code share the "spec" naming: the command-line option table in the console options parser and the field tables that describe the message record layout. Reading or searching for "spec" lands in both places, and the word says little about what either one holds. The option table's type, its accessor and the matching local names should get a name that says what an entry is: a rule for recognising and applying one option. Parsing behaviour, error messages and the option set must stay exactly as they are.

Right now the parser keeps a fixed array of seven OptionSpec entries, each with a name, a flag saying whether it takes a value, and a ValueSetter that applies the value or returns a problem string. option_specs() hands out that static array, find_option() walks it by name, and parse_options() splits "--name=value" from "--name value", rejects unknown names, rejects a value on options that take none, asks for a value when one is missing, and then calls the setter. None of that is wrong. The trouble is only the vocabulary: the record-layout code also has a FieldSpec type, and the two mean different things, so I'm renaming both, this one to OptionRule and the other to FieldLayout.

I'm doing a plain rename and not restructuring. The entry bundles a check with an action, so "rule" fits better than "spec". OptionSpec becomes OptionRule, option_specs() becomes option_rules(), and the loop variable in find_option() and the pointer in parse_options() become rule. The static array inside option_rules() can keep its local name specs; it never leaves the function, so it doesn't add to the confusion. The array size of 7, the entries, their order and every error string stay untouched.

Since these names live in this file's local scope, nothing outside should need them, but I still need to search the project for any remaining OptionSpec or option_specs reference, for example in tests, before building. A test should confirm that behaviour is unchanged: an unknown option is reported by name, "--name=value" on an option that takes no value fails, a trailing option that needs a value reports that it needs one, and a good --clsid value is still applied.